When a run is taken up after a restart or power loss, what the restart undid on the machine (notably the network block, which NetworkManager drops at boot) is not restored. A resumed measurement can then run with the network open. Resuming should put these changes back. A run that still measures and cannot get its network block back should end with an error.

Today RunSession::Resume mends what the interruption left. It records an unexpected reboot or a spent battery, marks the run under way and looks up the power meter again. It never restores what the boot itself discarded. The simulated NetworkManager keeps its disconnected interfaces only until restart, as the real one does, so after a reboot the run continues with the network it meant to block open. I want Resume to call ForgottenChanges::PutBack right after deciding to take the run up, before its next step. If the block cannot be restored, the run should end through its error path with SystemConfigFailed (1009) plus a note about the network block. That should not happen when the battery is already spent, since that run only puts the machine back.

The unexpected-reboot branch comes before the network-block branch in the else-if chain. A run in unknown status therefore keeps the UnexpectedReboot cause even if the block is also missing. That ordering deserves a thought and a test. Tests should check that a resumed run's interfaces are disconnected again. They should also cover a failed put-back: it yields 1009 when the battery is not spent, and no error when it is spent. The Resume doc comment in the header needs to describe this.